Under heavy load, activating a window in tests sometimes never succeeds within the whole wait. The window manager keeps refusing the one kind of request we repeat. Activation should succeed reliably, so one refused request style must not doom the entire wait.

Today the loop in activate() sends the X11 request through activateOnX11 on every round. Only when that call returns false does it fall back to window->activateWindow(). It then waits up to 2000 ms, or whatever is left of the windowManagerMs deadline, for QApplication::activeWindow() to become the window. If the window manager declines the pager-style request, repeating the identical request probably gets declined again. Qt's own route stamps the user's last input time and may set focus directly, so it can be granted where the other one is not.

Rather than switching permanently or picking one method up front, I alternate between the two each round. The first round still tries the pager request. A false return from activateOnX11 still drops through to Qt's path. On the Qt path I also call raise() before activateWindow(), so a stacked-under window is brought up. The deadline and the per-wait cap stay the same. A test should check that activation still succeeds when the pager request is ignored.